Several XML parse sites hand raw network or recorded text straight to the XML parser. When that text is cut off in the middle of a multi-byte UTF-8 character, the parser reads past the end of the buffer. Invalid UTF-8 should reach the parser repaired, and valid text should pass through unchanged.

Today the movie XML parse and the other parse sites call `doc.Parse(xml.c_str())` directly. The parser probably jumps over a whole sequence once it sees the lead byte, so a text ending in a lone lead byte such as `\xC9` makes it step past the terminator. In this codec file I already have `qvNextCodePoint` and `qvIsValidUTF8`. I want a helper that returns a `const char*` ready to pass to the parser. When the text is valid throughout, it returns the text's own `c_str()` with no copy, which is the common case. Otherwise it fills a caller-owned `repaired` string. The valid prefix is copied once, and after that each byte that starts no valid sequence becomes U+FFFD and the scan moves on by one byte. That way a truncated three-byte sequence yields one replacement per byte. I use `qvNextCodePoint` rather than a second validator so there is a single definition of "valid" here. Whether it rejects overlongs and surrogates more strictly than the separate `CUtilAPI::WholeUTF8` is something I still need to compare.

Callers need to keep `repaired` alive for as long as the pointer is used. The one in `ParseMovieXml` does, because it is a local string declared just before the parse. Tests should cover several cases: a text cut at the end, a stray continuation byte, C0 and F5 leads, and a lead byte followed by ASCII. Valid text should come back as the identical pointer, and a non-empty `repaired` that arrives with leftover content should be overwritten.